In the three-way merge view, a long line is cut off. The columns stretch to fill the window, so nothing past the visible width can be read in any pane, with BASE shown or hidden. The panes should scroll sideways together to the end of the longest line, and when lines are short the columns should still fill the view. A second problem: choosing a side, undoing or redoing jumps the current chunk to the middle of the view, which loses the user's place. A chunk already on screen should stay where it was, and the sideways scroll should stay too.

Today the horizontal header is set to QHeaderView::Stretch, so every visible column gets an equal share of the viewport and never gets wider. Text beyond that share is clipped and there is no horizontal scroll range to reach it. GoToChunk always finishes with scrollTo(target, PositionAtCenter). That is right when jumping to the next conflict. After Choose, Undo or Redo, though, the chunk the user is already looking at gets re-centred, and a changed selection can also move the view sideways.

For the width I'll switch the header to Fixed and size the columns myself in a new LayoutColumns. Each shown column gets the larger of two widths: its share of the viewport (viewport width divided by the number of shown columns), or the delegate's gutter plus the widest line's text plus a small margin. Every shown column gets the same width, so the panes scroll together. I could measure each line with horizontalAdvance, but that means laying out every line of three files. Instead I'll track the widest line in bytes and multiply by the fractional advance of 'M' from QFontMetricsF. That gives a safe upper bound for a monospaced merge font. The fractional advance matters because rounding to whole pixels falls short on a 300-character line. GutterWidth becomes public on the delegate so the view can add it.

There are some edge cases. A pathological file with a line millions of characters long would produce an absurd column, so I'll cap the counted width at 20000 characters and clamp the pixel width to 1 << 24. WidestLineOf also stops scanning once it reaches the cap. If no column is shown, or there is no model, LayoutColumns returns early. The layout depends on font and viewport size, so it runs on FontChange, in a new resizeEvent override, after SetDocument and after SetBaseShown. Hiding BASE changes the share per column.

An edited merged line can be wider than anything in the three inputs. I'll connect to the document's ChunkChanged signal, measure that chunk's merged lines, and re-layout only if the maximum grows. When a new document is set, I disconnect the old one first so the handler doesn't fire for a document that has gone.

For keeping the chunk in place, GoToChunk and GoTo gain an inPlace flag, defaulting to false, so next and previous change still centre. Before selecting, I record whether the target row lies wholly inside the viewport, along with both scroll bar values. setCurrentIndex may scroll on its own. After it runs, an in-place chunk on screen gets its old vertical value back, and anything else is centred as before. The horizontal value is always restored. Choose, Undo and Redo pass true. Per-pixel vertical scrolling is needed so restoring the exact pixel value doesn't snap to a row boundary.

Tests should pin down two things. With a 303-character line added to local and remote, every shown column, with BASE hidden and shown, is wider than that line's rendered advance, and the horizontal scroll maximum equals the total column width minus the viewport width. That shows both the overflow and that the columns line up. A second test scrolls a conflict near the bottom, chooses a side and then undoes, and checks that the chunk's viewport position does not change.